A table exported from video tracking typically has a time column and several position columns, such as "t (s), x (cm), y (cm)". Today the importer refuses it and says the position column is open to choice, even though the experiment often makes the answer obvious. For a free fall, the single vertical column (y, height, 高度) is the right one. Otherwise it is the column whose values clearly change the most. The importer should take that column, say why in one readable line, and still refuse when nothing decides.

The import dialog needs two more things. First, it should preset whatever the header already settles, together with that reason, even when the choice is incomplete. Second, when a table holds several runs side by side, choices should come only from the chosen run's columns.

Right now the Chooser's Choose does everything in one pass with early returns. If the user names a column that is wrong, it refuses. Otherwise it fills the time and positions from the header. If there is no time or too few positions, it returns Undecided, which becomes a refusal. When NamedPositions finds more candidates than needed, the header's answer is simply dropped, so "t, x, y" always ends as a refusal that lists the choices. That refusal is also the only thing the dialog gets back. It cannot preset the time column that was found, and it has no reason to show next to a guess.

I'll split Choose. A const Decide will return a small Decision struct holding the time, the positions, a why string and an optional refusal. Choose becomes a thin layer over it: return the refusal if there is one, call Undecided if the result is short, otherwise call Checked and copy the why into the ColumnChoice. A new DecideColumns hands the partial result to the dialog. I could make Undecided carry the partial columns instead, but that would mix reporting with deciding. Keeping the refusal as one optional field means every early exit stays in the same order as before, so a wrong user column is still named first.

The picking happens only in the narrow case where one position is needed, the user named none, and the header names several. Collisions keep their existing behaviour. Picked first drops candidates that cannot be positions, using CanBePosition, so an angle or a speed never wins. For a free fall it takes the vertical column if exactly one is marked vertical. With two vertical columns it falls through to comparing motion rather than giving up. The motion comparison needs the table's span callback. If there is no callback, or any span is not finite, the choice stays open. Spans are multiplied by the header's scale so that "x (m)" and "y (cm)" are compared in metres. The farthest column must exceed the runner-up by the factor kClearly (1.5); otherwise the choice stays open. In the reason text, the runner-up is converted back into the chosen column's unit, so both numbers are in the same unit. The text names the column by its 1-based number and its header cell. I need <cmath> for std::isfinite.

For runs side by side, the table will carry a list of allowed column indices, where an empty list means every column. I'll build m_allowed from it and filter the header search, ColumnList, and resolving a column by its header name. Indices past the column count are ignored. Resolving a column by number probably needs the same filter, which I still have to check.

Other code has to follow. TableShape gains the span and allowed-columns fields, so every aggregate initialiser in the tests needs two more members. The preview side has to compute per-column spans and pass a span lambda into the shape. The dialog has to show the reason and hide it once the user picks a column themselves.

The tests should pin down several cases. The x/y pick by range, with the exact reason text. The free-fall pick of y or 高度. Mixed units that are not clearly different staying open, while a clear case reports "(0.5,其余至多 0.04)". Spans that are too close, missing, or NaN all leaving the choice open, with a refusal containing "位移列可选" and no decided positions. A fall with no vertical column, or with two, decided by range. An angle or speed column never being chosen. In every case, DecideColumns should still report time as column 0.